The fill benchmark for the largest subnet list only measures filling and then reads the row count. It never asks the list view for any row text. If building rows on demand becomes slow, this benchmark will not show it. It should measure what a user waits for after a fill: the window drawing a few rows at the start, the middle and the end. The benchmark loops should also stop relying on an unused `_` variable.

Today FillLargestList calls FillSubnetList for the 10.0.0.0 network with LargestList and then only passes ipListView.RowCount() to DoNotOptimize. If the list view produces rows lazily, nothing in that loop makes it produce one. The cost of turning an index into row texts stays hidden from this benchmark. RowTextsOfAMillionRows does cover row access, but over a prebuilt list of MillionRows, not right after a large fill. I could fetch every row after the fill, but that would duplicate the million-row benchmark and bury the fill cost. A window only shows a few rows, so I fetch three: index 0, RowCount()/2 and RowCount()-1. That covers the start, a middle position that a row source probably has to compute or seek to, and the end. I reuse one TRowView declared outside the loop so allocation doesn't dominate. I pass Texts[3].data() to DoNotOptimize so the compiler keeps the row build. I assume the view has at least four columns and that the fill yields at least one row; RowCount()-1 would wrap on an empty list, which LargestList should never give.

Separately, I rename the loop variable in all three benchmarks to a [[maybe_unused]] named variable. This quiets unused-variable warnings and avoids the bare underscore. Behaviour stays the same there. Other benchmarks in the file may need the same rename. What matters to check is that the fill benchmark still runs and reports in microseconds, and that its numbers now move if row lookup gets slower.